The string resource can only hold numbered lists declared in kStringListTable. The shell's own strings, keyed directly by their string id, cannot be placed in it. We want one file to carry both kinds so those strings can be translated and edited alongside the lists.

Today the parser treats any line starting with '[' as a section header. It resets firstId to -1, and it recognizes only headers beginning with "list", which it parses as list number, FIRST and LAST. Every other bracketed header is skipped, and items after it are ignored because firstId stays -1. So there is no way to put free-standing strings, numbered by their real string id, into the file. I want a header written "[ids] remark" that opens a section where each item number is the string id itself. The least invasive way is to recognize "ids]" or "ids " right after the bracket and set firstId to 0 instead of -1, then continue, so the item-storing code probably maps item numbers straight onto ids with no offset and no list bounds. I am not adding a new kind of table, and I am not requiring the section to appear in kStringListTable.

Checking the four characters "ids]" or "ids " keeps "[idsfoo]" from matching by accident. I still need to confirm that the item path accepts firstId 0 without a LAST bound and stores the entries where lookups by string id will find them. I also need to check that items after a later "[list" header still go back to list handling, and the header comment should describe the new form. Tests should check that "[ids]" and "[ids remark]" items resolve by id, that "[idsx]" items are ignored, and that list sections that follow still work.